The prime benchmarks only check the largest 16-bit numbers, 32,749 and 32,767, and they push the argument through a 32-bit integer. That says nothing about how the prime test performs across the full 64-bit range. I want the suite to show that a verdict comes within microseconds for any 64-bit number. The cases should include the hardest ones, such as the largest prime below 2^63 and a strong pseudoprime that defeats many bases. The suite should also time what a user actually waits for: clicking Find on the visible window until the verdict has been repainted.

Today BM_PrimeVerdict takes state.range(0), casts it to std::int32_t and calls numbers::isPrime on it. Its only arguments are 32749 and 32767. BM_PrimeFindClick drives the window's Find handler with the same two values. BM_PrimeVerdict does not record which verdict it got, so a fast but wrong answer would still look fine. The cast is a real obstacle. state.range returns a 64-bit value, and any argument above the 32-bit range would be silently truncated before it reached the test. The first step is to carry the argument as std::int64_t all the way through.

For the inputs, I want cases that stress different paths through a 64-bit test. I keep 32,749 as the small-prime reference and add 40,009, a prime just beyond the 16-bit range. Then come 2^61 − 1, a large prime, and 3,825,123,056,546,413,051, which is a strong pseudoprime to the first nine prime bases, so every base has to be tried before the test can reject it. The largest prime below 2^63, 9,223,372,036,854,775,783, is the worst case for a true prime. Finally 2^63 − 1 is a composite with a factor of 7, and it should end almost at once. I store the result in a bool that goes through DoNotOptimize, then set the label to "prime" or "not prime". That way a reader of the output can check each verdict against the numbers listed in the comment, and a regression in correctness shows up alongside the timing.

The Find-handler benchmark keeps its shape. Its arguments become 32,749 and the largest prime below 2^63, so it covers both ends. Before trusting this, I still need to check that the entry accepts nineteen digits and that the handler parses and rounds into a 64-bit value rather than a narrower type. The verdict label it already writes will show whether that works.

The new piece times the whole click on a shown window. I show frmPrime, wait until it is actually exposed, and locate Text1, Label2 and Command1 by object name. I click the button through QAbstractButton::click rather than calling the handler directly, so signal dispatch is included in the measurement, and then I call processEvents so the repaint of the label happens inside the timed span. One edge case matters here. If the verdict text stayed identical from one iteration to the next, the label might not repaint at all, and I would be timing nothing. So before each click I clear the verdict and settle pending events outside the timed region. Because that untimed work sits inside the loop, I use manual timing with steady_clock and a fixed iteration count of 500, which keeps the run length predictable.

The QApplication bootstrap in this file is a local static that sets up the offscreen platform and the default locale. Window-waiting and settling logic would probably be wanted by other GUI benchmarks as well, so I move all of this behind a shared guibench header and keep application() as a thin wrapper. I still need to confirm that the shared setup also fixes the English/US locale the old code set, because number formatting in the entry and verdict may depend on it. The QLocale and memory includes go; chrono, cstdint and QAbstractButton come in.

What the results must pin down is the label for each argument. 32,749, 40,009, 2^61 − 1 and 9,223,372,036,854,775,783 should read prime. The pseudoprime and 2^63 − 1 should read not prime. The shown-window rows should report the same verdict text the handler writes.